When TSqlResultModel::ApplyUpdates fails while applying a row and it has opened its own transaction, it rolls back. If that rollback also throws, the rollback's error is what the caller gets, and the error from the failed row is lost. The caller should always receive the original error from the change that failed. A rollback failure should only be logged, so that users and diagnostics see the real cause of the problem.

At present ApplyUpdates starts a transaction when the connection is not already in one. It applies the deleted rows and then every row that is not rsUnchanged, all inside a try block. It commits only when it owns the transaction. On any exception it rolls back, again only when it owns the transaction, and rethrows. The weak spot is in the catch-all. If connection.Rollback() throws, that new exception leaves the handler in place of the one being rethrown. The ApplyRow failure, which says which change and which row went wrong, is lost.

I want to replace the try/catch with a qScopeGuard set up right after StartTransaction. Inside it, when the transaction is ours, it calls Rollback, catches Exception, and logs it through TLog::Global()->Error with a "TSqlResultModel.ApplyUpdates, rollback: " prefix. That needs ULog.h and ULogger.h. The guard is dismissed only after a successful commit, so a failed Commit also triggers a rollback, as it does today. The guard must never let anything escape, because it runs while an exception is unwinding and a throw there would end the program. So the catch inside it is essential. It catches only Exception. Whether Rollback can throw anything else, and whether the guard should catch that too, still needs a look.

The state reset after the commit stays where it is, so a failed apply still leaves the pending rows and deletes in place. The same guard approach fits the converter's Finish, the sample reader's Close and the OCI handle cleanup, so the style stays consistent. A test should make a row apply fail and also make the rollback fail, then check that the caller sees the row's error and that the rollback error is logged. It should also check that when the caller owns the transaction, no rollback happens.